Synthesized sound effects click at the end of parts. A tone or noise burst whose envelope has not decayed to silence by the time its frames run out stops abruptly, and that jump to zero is audible as a pop. Every part should fade out smoothly over its final few milliseconds. Tones need a way to opt out where a hard stop is intended.

Right now envelope(t, attack, decay) gives a linear rise over the attack, times exp(-t/decay) when decay is positive. Nothing pulls the level to zero at the part's end. If decay is zero, or long compared to the part's length, the last sample is still near full amplitude, and the next sample in the buffer loses that contribution at once. That step is the click. The fix is a short linear ramp over the last RELEASE seconds (8 ms), computed as (total - t) / RELEASE whenever total - t drops below that window. It is multiplied into both the decaying and non-decaying branches. So envelope needs the part's total duration, which addTone and addNoise already have as total.

I'm making the release default to on and passing tone.release from addTone, so a tone can skip the ramp. That likely means adding a release field to Tone, defaulting to true, and I'll need to check where Tone is declared. Noise always releases. Parts shorter than 8 ms get ramped from the start, and that is acceptable. A test should render a tone with decay 0 and check that its final sample is close to zero. It should also check that samples before the final 8 ms are unchanged, and that release=false keeps the old abrupt ending.